Printing currently links the CUPS library directly, so the whole application depends on libcups at build and load time and cannot start on systems without it. The dependency should become optional at runtime: the program should still run without CUPS, and sending a print job should fail with a clear report that names the printer and explains what is missing, instead of the program failing to load.

Right now sendToPrinter includes cups/cups.h and calls cupsPrintFile2 and cupsLastErrorString directly. It sends to the base printer name, taking the part before any '/' instance suffix, passes the encoded file name, the title and the collected cupsOptions, and throws EReportError when the job id is 0. Because of those direct symbol references the binary has a hard link-time dependency on libcups. I want CUPS loaded on demand through a small wrapper, cups::Library, which hands back a table of resolved function pointers, or null together with a description of what could not be found. Reaching for libcups with scattered QLibrary::resolve calls at each use would repeat the lookup logic, so one shared accessor is cleaner.

When the library is absent I throw the same kind of EReportError, with the same "did not accept the print job" wording, so callers need no new handling. The CUPS_HTTP_DEFAULT constant and the option structs still need type definitions. The new header has to supply them without pulling in the real library, and that still needs checking. The build files have to stop linking libcups. A test should check that a missing library gives an error naming the printer along with the missing reason, and that a job id of 0 still reports LastErrorString.